Judging synonym offers gets slow on long texts. Each time a new sentence starts, the judge rebuilds a string-keyed table of the sentence's words and their synonyms. The first time an entry is judged, it also works out the shared-word lists for every meaning of that entry, even the ones whose part of speech the occurrence cannot have. I want this work cheaper while every verdict stays exactly as it is. In particular, a word repeated from the previous sentence must not count, and a repeat written in capitals must still count.

Two places do more than they need to. `MeaningWords::of` returns a list of word lists for all of an entry's meanings. It builds all of them the first time the entry is asked for, by tokenising and stemming each gloss, each related text and each synonym base. The sense check then reads only the meanings whose `wordClass` matches the occurrence's tag. Every other list is built and never read. The second place is `sentenceWordsAround`. For every new sentence it clears a `QHash<QString, QString>`, lowers each content token, and inserts the token and each of its lowered synonyms with the token's lowered text as origin. Each of those steps hashes and copies a string. "Several origins" is marked with the string "*". The "repeats a word of the sentence" rule then looks up the synonym's lowered text and compares the stored origin string with `lowerWord`.

For the meanings, I will keep per entry the lists, a flag per meaning saying whether its list is made, and the entry's own word id. `of(entry, m)` builds one list the first time that meaning is asked for. The order stays definition, then related words, then the synonyms that carry meaning m. Only a count of shared words is taken, so the order matters little, but the content must match what the old loop put in `lists[m]`. The synonym pass now walks all synonyms for each meaning and keeps those listing m. That is a small scan, and much cheaper than stemming text nobody reads. The sense loop calls `of` inside the loop over meanings. It holds the returned reference only while it iterates that one list, and nothing is inserted into the hash during that iteration.

For the sentence words, I could keep the string hash and only stop clearing it, but its lookups would still hash strings. A better approach is to number each lowered word once per text. An origin is then just an int. The sentinels become `None` (-1) and `Several` (-2), which no word id can equal. I also avoid clearing anything per sentence: each id remembers the sentence counter it was last set in, and `startSentence` bumps the counter. `originOf` answers `None` unless the stamp matches the current sentence. New ids start stamped -1 and the counter starts at 0 and only grows, so a fresh id never reads as present. Lists of synonyms are shared by the tokens of one word, so I keep the existing trick. I key their id lists by the list's data pointer and recheck the size, in case a pointer is reused for a different list.

The per-entry lowered synonym strings become id lists from the same numbering. `Occurrence` carries `wordId` and `synonymIds` instead of `lowerWord` and `lowerSynonyms`. The rule then compares `originOf(...)` against `None` and `wordId`, which is the old check with the same meaning. Ids of synonyms that never occur in any sentence just read as `None`. Building the `Occurrence` calls `sentenceWordsAround(i)` and `idOf(lowerWord)` in one braced initialiser. That order is well defined, and `idOf` does not depend on the counter anyway.

Nothing else reads the removed members as far as I know. I should still grep for `lowerCase` and `m_lowerLists` before dropping them.

The tests should pin down the stamping. A word from the sentence before must not count as a repeat, because a stale stamp would wrongly flag it. A repeat in capitals ("DESK") must still flag, because tokens are lowered before numbering. The existing cases cover a word in the next sentence and a synonym of another word of the sentence, and they should still pass unchanged.